The translation engine should not decide on its own how the user's personal dictionary is searched. Each front end, such as the window and the command-line tool, should supply that search. This lets the engine be built and tested without the user-dictionary code.

Today `SetStartValues` fills in `UseUserDict`, `FindSynonyms`, `UserDictCount`, `AppDir` and `UserDictPath`. `TranslateWord` then builds a `LookupEnvironment` from `AppDir`, `UseUserDict` and `UserDictPath` and hands it to `route->router`. Nothing in that environment says how to search the user dictionary. So the routers probably call the user-dictionary lookup directly, which ties the engine to that library. I want the caller to inject the search as a `UserDictSearch` stored in `ProgramValues` and carried in `LookupEnvironment` next to the path. Two other options are a process-wide setter or an abstract interface. I prefer injection because it follows the plumbing that `SetStartValues` and the environment already use, and it keeps each request explicit.

Every `SetStartValues` caller has to change. The CLI passes `&LookupUserDict` and includes the lookup header. The window's setup probably needs the same change. `LookupEnvironment` needs the new member, and the routers need a look to make sure they use it.

One edge case is a null search function. I still need to check whether the routers skip it when `UseUserDict` is 0, as it is with `no-user-dict`, and what happens when it is null while `UseUserDict` is set.

Tests should use a stub search. They should pin down three things: the stub receives `UserDictPath`, it is not called when the user dictionary is turned off, and its hits reach the result.